The front-end test fixture for the logo, comic and overlay tests brings up its game modules by hand. It calls the paths set-up and the Escape-key watcher directly in SetUp and shuts the watcher down in TearDown. This means it can drift from how the program itself starts those modules, in what runs and in what order. A fixture that needs more modules has no clean way to ask for them either. The fixture should start its modules the same way the program does, with the folders and the Escape watcher as the baseline, and let derived fixtures request extra modules.

Today the fixture's SetUp calls ZMiscTools::initSystem, then FB_Paths::init, sets the time scale and the recording-picture size, and calls FB_EscapeKey::init. TearDown calls FB_EscapeKey::shutdown, and nothing undoes the paths. The GL editor test, the game-frame test and the race fixture are all moving to one shared start-up, FB_Modules::start with a Setup naming the modules and FB_Modules::stop to take them down. This fixture is the one still hand-rolling its modules, so each new module a front-end test needs would mean more paired init and shutdown calls in the right order.

I'll give the fixture a constructor with a uint32_t moreModules argument, default 0, and store FOLDERS | ESCAPE_KEY | moreModules in a const member. SetUp fills a Setup with that mask and asserts that start succeeds. TearDown calls FB_Modules::stop where it used to shut down the Escape watcher. The order of ZMiscTools::cleanupSystem, initSystem and the RecordingPicture sizes stays as it is, and clearing the program states stays around the module start and stop. A constructor argument fits better than a virtual hook, because gtest builds the fixture before SetUp, so a derived fixture just passes its bits up. The modules then start in the program's order, not the order the caller lists them, which is probably what start already guarantees.

One edge case: if ASSERT_TRUE fails, SetUp returns early but TearDown still runs and calls stop. So stop needs to cope with a partial or failed start. That is worth checking in the module code. The existing logo, comic and overlay tests should still pass unchanged with the default mask. A derived fixture passing an extra module should find it started, and running the fixture twice in a row should also work, which shows stop clears everything.